When a separate command (such as one from velkinctl) asks the apply thread to write settings to the pad, it has no way to learn what became of its own request. The thread's outcome does not say which requests it answers. That matters most when a newer request overwrites one that was never applied. Separately, if the device is unplugged between the connection check and the write, a request the user watches with a progress window closes quietly instead of reporting a failure. Each requester should get the outcome of its request, and a watched apply that finds no device should report a failure like any other failed apply.

Today `Request` stores one pending request under `m_mtxPending`, overwriting any earlier one, and keeps the overwritten sinks in `vSuperseded` so their progress windows get closed. `HandleRequest` copies the pending request out, marks it `bTaken` and builds a `CApplyOutcome` with the flag, messages and `bDropped`. Nothing in that outcome says who asked, so the session cannot route it to an outside requester. In the no-device branch (no `hDev` and `GoWithNoDev` equal to 0) the windows are closed and the outcome is marked dropped with no message, so a watched apply simply vanishes.

I'll give `Request` a ticket argument, defaulting to 0 in the header for "none", and keep a ticket list on the pending request. If the pending request is not yet taken, the new ticket is appended, because the one apply that follows answers everyone it overwrote. If it is taken, the list starts fresh. In `HandleRequest` I copy the list rather than swap it, the same way `pSnap` is kept. A wake-up still to come applies the same request, so its outcome must name the same requesters. The outcome carries the list. Ticket 0 is appended too, which lets the session see that a request of the program's own is among those answered. I still need to check how the session's routing treats a list that holds both 0 and real tickets.

In the dropped branch I add an "Error" message with `APPLY_FAILED_TEXT`, but only when `APPLY_FLAG_PROGRESS` is set. An immediate change without progress should stay silent when no pad is attached. Tests should cover four cases. Two requests made before any wake-up must give an outcome naming both tickets. A request made after a wake-up has taken the pending one must name only its own ticket. A repeated wake-up on the same request must carry the same tickets. A dropped request must report the error only when it has the progress flag.